The test for running the service as another user hands that user the whole QV_ROOT folder, which is more than an admin should grant. An admin would only let the service user own the folders it writes to, run and var, and leave the configuration to root. The test should model that setup, so that it proves the service works when the user owns just those folders, starting each case from a clean state.

Today the test lets the unprivileged user into the root with `letIn` and then calls `give` on `root.path()` itself, so the user owns the entire tree. It also chowns qv.xml to root with the nobody group. Between cases it removes `root.path()/run` and the event log file, letting the service recreate them. That only works because the user owns the root and may create folders in it. So the test does not check the tighter layout I want to document, where the user owns only run and var. I assume those are the only places the service writes: pid and status files in run, and the event log probably under var. I should confirm where `eventLogFile()` points.

I drop the `give` on the root. For each case I remove run and var, create them again as the test runs as root, and `give` each one to the user. Resetting var as a whole replaces removing the event log on its own, so no leftover log or status leaks into the next case. `give` has to succeed on a subfolder path, not only on the root; I assert that. The comment above the test needs rewording to say the user owns run and var, not the configuration. The test should still show that the service runs only for the qv.xml modes the user's group can read. If the service writes anywhere else under the root, this setup will expose it as a failure, and that is worth knowing.